Several report routines are still placeholders that only log "NOT BUILT": the identification table of the output series (PRTIH), the executive summary page STAT.HTM (PRESTAT), the residual diagnostic-checking summary (PRTDCS) and the hold-out accuracy report (PRTFH). Runs that reach them produce no output there, so users miss the model summary and the checks behind it. They should write their real output. The summary page must not disturb the final model's estimates, residuals or report unit. The identification table must stay silent while the report switch is off.

Right now this header declares PRTIH, PRESTAT and PRTDCS alongside the other report routines that are not built yet. Their bodies in the placeholder source just call not_built, and the forecasting placeholders treat PRTFH the same way. Each of these routines now gets a real implementation in a module of its own, with the summary page probably declared in a summary-page header. Keeping the old declarations and stubs would give two definitions of one function at link time, and two headers describing the same routine. So I drop the declarations and comments here, drop the matching stubs, and do the same for PRTFH next to the forecasting placeholders. The documented contracts carry over: PRTIH prints nothing while IPRTA is 0, PRESTAT adds a note line when KODE is above 1, and PRTDCS returns at once for MODE 1 and otherwise sets RUNCTL.IPRTA to 1. Every caller still has to include the new headers in place of this one, and that needs a check.

The identification-stage test currently counts "NOT BUILT: PRTIH" in the log, and that message will no longer appear. It should instead trace calls to a snoop file (UNITS.ISNOOP) and count PRTIH there: once at the start, or twice when the second decision takes a step. It should also confirm that the report has no "Number of Effective Observations", since the stage keeps its report switch off.

For the summary page, the test should estimate the airline model and then call PRESTAT. It should check that IER stays 0, that RPTPAGE.IREPU comes back unchanged, and that STAT.HTM holds the summary heading. It should also check that R, VARRES, ASOS, IDFRES, NRES, NPMOD, the coefficients, their standard errors and the residuals all match their values before the call, because the page makes its own estimate.